Two benchmark programs each build their sample alarms with the same hand-copied loop: name, message text, time stepped from a fixed base, first date and type. Any tweak has to be made twice, and the two sets can drift apart. Both benchmarks should build identical sample alarms from one shared definition.

In this benchmark, main fills a CAlarmList with kAlarms alarms. Each alarm is built inline: a name and message that include the index, a date that is the fixed SYSTEMTIME base moved on by i*600 seconds through AddSeconds, m_stDateFirst copied from that date, and type i % 5. The file benchmark repeats the same lines word for word. I'll put the construction into bench::SampleAlarm(i), which returns the unique_ptr<CAlarm>, in a shared SampleAlarms.h, and call it from both loops. A shared helper is better than a shared loop that fills the list, because this benchmark also records ValuesOf(*alarm) into its values vector before the alarm is moved into the list. With a per-alarm helper, that step stays in this file.

The helper has to keep every field exactly as it is now, including the base date and the 600-second step, so both benchmarks keep measuring the same data. This file probably still uses AddSeconds and the DateTime header elsewhere, so I need to check that before dropping any include. A quick check is to compare one alarm from the helper against the old inline fields for a few indices.